Every list-view row carries a full item object and a packed-text block with a fixed 8-byte header and a 4-byte length before each text. For a list showing a big unit's lines, that cost per row is too high. Row texts should take less space. They should also be readable in place from a record written into storage the caller owns, with no copy until a text is first changed, and that change must leave the caller's record untouched. Reading, setting, inserting, deleting and clearing texts must keep working as they do now.

Today TPackedTexts owns one heap block, FBlock. It starts with two 32-bit words, the count and the bytes used, and then holds each text as a 32-bit length followed by its bytes. Set, Insert and Delete edit that block in place: they find the offset by walking, memmove the tail, realloc, and copy the incoming text into a std::string first because it may point into the same block. That is compact enough for a few items. It is not compact enough when the list keeps a row per line of a large unit and the texts live in the row rather than in an item made on demand.

I want two things. The first is a smaller encoding. I'll write the count and each length as a 7-bit-group variable-length number, and I'll drop the stored "used" word, since RecordBytes can recover the size by walking the record. Short texts then cost one byte of length. The second is a way to point at a record the texts don't own. I'll keep a single word, FRecord, as a uintptr_t, and use its low bit to mark a borrowed record, so the object stays pointer-sized. That means a borrowed record must start at an even address. The test has to align its storage for this, and other callers will need the same care. RecordSize and WriteRecord let a caller lay records out in its own storage with the same encoding.

Once the block can be borrowed, editing in place is wrong: the first change must copy, never write through. Rather than keep the memmove paths and add a borrowed branch to each, I'll have Set, Delete and a general Insert decode to a vector of string_views with Texts(), edit the vector, and Replace. Replace mallocs and writes the new block before it releases the old one, so views into the old block stay valid while they're copied. That covers the borrowed case and the self-aliasing case in one place. Releasing never frees a borrowed record. Replacing with an empty list clears, and Borrow releases whatever was held before.

The one path I'll keep cheap is appending to a block the object owns, because rows are built text by text. It applies only when index equals the count, the record is owned, and the count's encoded width doesn't change with one more text. Then I realloc, rewrite the count in place and write the new length and bytes at the end. The text may lie in the block that realloc can move, so I compare with std::less and std::less_equal, which give a total order for pointers into different objects, and copy the text only when it falls inside the record.

Limits stay as before in spirit. CheckedLength rejects lengths above 0x7FFFFFFF, and counts go through the same check in SizeOf. Get assumes a valid index, as it did. AllocatedBytes reports zero for an empty or borrowed record and the walked size otherwise. The list-view code has to stop reaching into an item's FTexts and reach the row's texts through TListItem::Texts(). The rows container, the bulk AddTexts path and anything else that borrows records still need a look to confirm they respect the even-address rule.

The test should write a record holding an empty text, a short one, and texts of 200 and 20000 bytes, whose lengths take two and three groups. It should borrow that record and check that AllocatedBytes is zero and every Get matches. Then it should set a text from the record itself, append from the object's own block, and check that the caller's bytes are unchanged afterwards. It should also show that Clear on a second borrower leaves the record intact.